Panning, zooming or rotating the view stutters badly on large surveys. Every frame redraws the whole point batch, and with the software renderer that can mean millions of points per frame. Navigation should stay fluid whatever the level shown, and the complete cloud should still appear once the view comes to rest.

Right now TSceneVue only holds the background colour, the points batch, the camera, the traces and the axis symbol. The renderer draws every point of scene.Points on each frame, motion or not, so the cost of a frame grows with the point count. I'll give the scene a moving state and a cap, 50000 points by default. While the view moves, the renderer draws a fixed subsample taking every n-th point. At rest it draws the whole batch. I'm using a fixed stride rather than a random or per-frame sample so the preview doesn't flicker and can be built once per batch version. I'm putting the stride computation, PasEchantillon, next to the lot-building code so it can be tested. It returns 1 when the cap is 0 or the batch already fits, and otherwise the ceiling of nbPoints/maxPoints, which keeps the sample within the cap.

The GL side then caches the preview arrays. It rebuilds them when the batch version changes or the cap changes, and it falls back to the full draw when the preview is empty. Navigation must set EnMouvement without rebuilding the batch. Tests should pin the stride values at the edges, including 11 points against a cap of 10. They should also check that the wheel and the zoom buttons mark the scene as moving while the points version stays the same.